The mesh-checking test helpers do not compile. The structural check for a loaded mesh never closes, so the read-outcome check ends up inside it and the "every edge has a face" test sits outside its function. Both checks should stand on their own and work.

Right now the loop over each face's edges in checkLoadedMesh closes, but the loop over faces and the function itself do not. The comment and the definition of checkReadOutcome come next, still inside that body. C++ does not allow a function to be defined inside another, so anything that includes this fails to build. The stray closing braces and the loop that requires `!e->faces.empty()` for each edge of `mesh.edges` sit after checkReadOutcome's `checkLoadedMesh(theMesh);`. There, `mesh` is not the name in use, and the braces do not match up.

I am putting the closing brace for the face loop, the edge loop ("loaded edge without face") and the function's closing brace back at the end of checkLoadedMesh. checkReadOutcome then ends right after its call to checkLoadedMesh(theMesh). Its status checks stay as they are. Deleting the edge check would be the easier way to get a build, but it is a real invariant of a loaded mesh, so it belongs in checkLoadedMesh. A test should show that the helpers compile, that a well-formed mesh passes, and that an edge with an empty face list trips that message.